When an editor uploads a record and the register never answers, nothing is shown, so the operator takes the send as accepted. A row left in the grid after the base has been closed can also still be sent. Both cases should say what went wrong, with a "no answer" message and a "no open base" message. A real acceptance should stay silent as it is now.

Today RecordEditor::Answer reads the reply and reacts only to ReplyError, where it shows the register's error code. Any other result is ignored on the idea that the link reports its own failures. For a timeout the operator is left with silence, and silence looks exactly like an accepted upload. I will switch on ReadReply instead. ReplyError keeps its message, ReplyFailed shows a new kNoAnswer text, and every other result stays silent. Send also needs a guard ahead of SlotUsed: if HasBase is false for the current state, it shows the shared kNoOpenBase text and returns before it flushes or uploads. Otherwise a stale grid row could be read from an image that has nothing behind it.

I will update the header comment on Answer. The test runs over every editor with three cases: a refusal shows the register error, an armed silence fault shows exactly "Brak komunikacji.", and the Online state without a file shows the no-base message and sends nothing to the register.